The viewer can only open map documents. There is no way to bring GeoJSON or TopoJSON files onto the map, yet that is the most common form geographic data comes in. People should be able to pick such a file and have its layers added to the map, with the usual file-picking experience. Tests must be able to script that choice too.

Every question the viewer asks goes through the Prompts interface. It has DocumentToOpen, DocumentToSave, SaveChanges, ShowError and a menu pick. The system implementation builds its file dialogs with ask_for_file, whose filter is fixed to map documents (*.json). Adding data needs its own question, so I add a pure virtual DataToAdd(HWND) next to DocumentToOpen. It is a separate method, not a filter argument on DocumentToOpen, because tests have to tell an Add data dialog apart from an Open dialog. Otherwise a scripted Open answer could be used for the wrong dialog. The header comment's list of prompts also needs updating.

Since the method is pure virtual, every implementation has to change with it. The system prompts need a data filter (*.json, *.geojson, *.topojson) passed through ask_for_file. The scripted test prompts need their own queue: it fails if nothing is queued, and TearDown checks that it ends up empty. The small failing-prompts fake in the tests must return nullopt. Tests should check that File > Add data… consumes exactly one scripted path and that a cancel adds nothing.